When replacing an existing file's contents on Windows, the system's replace call can fail partway. Depending on the error, the old file may already be gone, or renamed, while the new contents still sit under the temporary name. The code tries to recover by moving the temporary file onto the target name, but no test can reach this path, because real partial failures are hard to provoke. Tests need a way to force these failures, leaving the files as Windows would, and also to make the following move fail, so that both recovery and error reporting can be checked.

Today `ReplaceFileContents` writes a temporary file and, if the target exists, copies a few of its attributes onto it. It then calls `ReplaceFileW` with no backup name. If that fails, it reads `GetLastError()`. For `ERROR_UNABLE_TO_MOVE_REPLACEMENT` or `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` only, it tries `MoveFileExW` from the temporary name to the target. When the target does not exist, it moves the temporary file into place directly. None of the branches after a failed replace or a failed move can be exercised, because tests have no way to make those system calls fail on demand.

The file already has a test hook for writes, `FailWritesForTests` backed by `g_failCode`. The header also has `FailOwnerForTests`, so another hook in the same style fits. I will add one that takes a replace error code and a count of moves that should fail. The header declaration goes under `_WIN32`, since only this platform has these calls.

Setting the last error and returning `FALSE` is not enough. The recovery exists because Windows leaves the files in a particular state. If the simulation left the old file untouched, the recovery move would simply overwrite it, and a test would prove nothing about restoring a missing target. So the wrapper around `ReplaceFileW` reproduces the documented aftermath:
- For `ERROR_UNABLE_TO_MOVE_REPLACEMENT` without a backup name, the replaced file is gone, so I delete it.
- For `_2`, the replaced file ends up under the backup name, or under an unknown name when there is no backup, so I move it to the backup or delete it.

The wrapper takes an optional backup to keep the simulation faithful, even though the caller passes none today. A full mocking layer for file APIs would be far more than two calls need, so I wrap just `ReplaceFileW` and `MoveFileExW` in local functions.

The replace failure is one-shot: `exchange(0)` clears it on first use. Move failures count down and report `ERROR_ACCESS_DENIED`. The load followed by `fetch_sub` is not a single atomic step, but tests are probably single-threaded, so I accept that. The move wrapper serves both the recovery path and the plain new-file path, so one counter covers both. A replace code outside the two partial-failure codes touches no files, and the old file stays, as the real call would leave it. When the recovery move fails, `code` still holds the replace error, because nothing reassigns it after the move. What happens to the temporary file afterwards is handled further down and still needs a look.

Beyond the header, the tests themselves need writing. The hook uses `unsigned long` to match `DWORD` without pulling Windows headers into the shared declaration.

Tests should pin down these cases:
- Each partial-failure code with no move failures leaves the target holding the new contents and reports success.
- The same codes with one move failure report the replace code, and the target is missing, as the system left it.
- A different replace code, such as access denied, reports that error and keeps the old contents.
- Writing a new file with one move failure reports `ERROR_ACCESS_DENIED`.

Each test should reset the hook to zero afterwards, so that an unused move count cannot leak into the next test.